The fuzz check on which port entry is ticked fails falsely when the port list has two entries with the same name. Either entry stands for the same port, so whichever one carries the tick should pass. The harness must stop reporting this as a bug.

CheckTicked asserts that rig.settings->TickedPortEntry() equals the exact index `expected`. When the fuzzer generates a names list with a duplicated port name, the settings code can reasonably tick the first matching entry (or some other one) rather than the index the harness picked. The port itself is correct, but the strict index comparison fails. Since duplicate names describe one port, the check should compare names, not positions. I'll read the ticked index, confirm it lies at or above 0 and below names.size(), and require that names[ticked] matches names[expected]. The bounds guard keeps a -1 or out-of-range result from indexing past the list.

The following checks are unchanged. They still compare the port, and the caption of StatusPanel[0], against the entry at `expected`. With duplicate names those captions are probably identical too, but that still needs a look. The tick-count loop that follows should still require exactly one tick. Tests should cover a list with repeated names and confirm that either duplicate is accepted.